Saving a database file can leave it missing for a moment. The old copy is moved aside before the new one takes its place, so a crash at that point leaves no file under the usual name. A database file that is a link to a library kept elsewhere is also replaced by a plain file, and the link is lost. When a save fails, the caller learns only that it failed. The log and the operator never learn which file stopped it or why, for example a full disk. Saves should keep the file present at all times, keep links as links, and report the file and the reason.

Today `SaveWithRotation` writes name.tmp with fopen, fwrite and a flush to disk, then deletes name.old, renames name.dat to name.old and renames name.tmp to name.dat. Between the third and fourth steps no name.dat exists. If name.dat is a symlink, the rename replaces the link itself, so the library it pointed to never gets the new data. The result is a bare enum, and `SaveDatabaseFile` turns it into a bool. Neither carries the errno text or the path, so the log line cannot say what went wrong. There is also no separate failure for the step that keeps the previous copy.

I want the previous copy to get name.old as a second name, with a copy instead where the file system has no links, and then one rename of name.tmp over name.dat, so that name.dat exists at every moment. When name.dat is a link, I resolve the file it points to and write the .tmp beside that file, so the final rename stays on one file system. name.old still goes in the database folder, where the operator looks for it. A target that is itself named *.tmp needs its own tmp name. A stale .tmp is removed rather than opened, because a FIFO would block and a link would send the data elsewhere. A partial .tmp is deleted after a failed write. A failure where errno is 0 is reported as EIO. Running a second writer at the same time is still not handled here, which is why callers hold the folder lock.

The return becomes a struct holding the result, the path, the reason and where the new copy was kept, plus an explicit bool conversion so tests can still assert on it. It also gets a backup-failed result and a refused result, probably for the cases where TrackDatabase declines to save an unreadable file. Callers that store the old bool need a look. Tests should check that a linked file stays a link and receives the new content, that name.old is a plain file in the database folder, that no .tmp is left behind, that a database folder reached through a link works, and that failures name the file and the reason.